The method-call reader keeps two near-identical copies of the code that reads target, tool and loads: one in the per-call `read` and one in the batch's `read_shared`. They have to stay in step, because which error a bad call raises first depends on the order of these checks, and a fix made to one copy can easily miss the other. I want a single copy of that logic, with every call and batch behaving exactly as it does now: the same checks, in the same order, with the same messages. The comment above `read_shared` should also match what it actually reads.

Today `read` first extracts the vectors and holds the inputs. It then does a fixed sequence of steps. It parses target's index with `link_index_argument` and type-checks tool with `check_pose_type`, treating `Py_None` as no tool. Next it checks out's type with `OutputArray::check_type` and compares each matched vector's length against the first with `same_length`. After that it resolves the target against the links via `target_link`, converts loads, and turns the tool into a pose with `accepted_pose`. `read_shared` copies the values after base and then runs the same sequence without the out and length checks. Apart from those checks, about twenty lines are duplicated word for word, each step guarded by `if constexpr` on the description's indices.

The ordering is the real contract here. Cheap type checks on target and tool come before out's type and the lengths, and the checks that look at values against the links come last. So a call with several faults reports a predictable first error. Any shared version has to keep the middle checks in the middle. That is why I can't just pull out one common tail: the parts that are shared sit on both sides of the part that differs.

I could split the shared code into two helpers, one for the types and one for the values. But then the parsed index and the tool pointer have to be handed from the first to the second, either returned as a tuple or kept as extra members. I prefer one private template on the description that takes a callable for the in-between step. It keeps `index` and `tool` local, stays in a single readable sequence, and lets the compiler inline the lambda. `read` passes a lambda that captures by reference and does the out-type and length checks. `read_shared` passes one that just returns true. If the callable returns false, the helper returns false straight away, as the inline checks do now.

The edge cases mostly stay as they are, because the guards move over unchanged. When `d.target` or `d.tool` is negative those blocks compile away. A `Py_None` tool leaves `tool_` untouched. The length loop still runs from 1 to `d.vectors - d.unmatched`, and it lives only in `read`'s lambda, so the batch path still never compares row lengths in the shared step. It probably handles them per row elsewhere, which is worth a quick check. The comment on `read_shared` now claims it reads out's type, but that function never checks it. I'll drop that from the comment and leave the behaviour alone, since batch handling of out is presumably done elsewhere.

Nothing outside this class should need to change. `read` and `read_shared` keep their signatures and return values, and the helper is private. Other files in the project are getting similar deduplication, such as the batch type tables moving to templates, but that work is separate from this one.

Tests should pin down the error order, since that is what a refactor like this could quietly break. A call with a non-integer target and mismatched vector lengths should report the target error. A call with a wrong out type and an out-of-range target should report the out error, not the link error. A batch with a bad tool type and bad loads should report the tool type error first, and a valid tool pose should still reach `tool_` in both paths. The existing suites for single calls and batches, run unchanged, should give identical messages.